The platform layer that sits between playback and the outside world has no tests. That layer covers the clock, the MIDI output and picking a device at startup, and its test file is an empty placeholder. The startup rules matter to users and are easy to break without anyone noticing. These rules are which device gets opened by default, how a port is chosen from the environment setting ("synth", "null", "port:<name>"), which message appears when no device exists or the device is busy, and whether the program goes on silently. We want these behaviours pinned down by tests that run with no real MIDI hardware.

The platform test file holds only the gtest include, so nothing checks the clock, the MIDI output or device selection. Playback tests elsewhere already build on a fake clock and a recording output, and they trust those doubles without any test of their own. I want the doubles and the startup logic covered directly, so a failure in a playback test can't come from a broken fake.

The recording output comes first. Each entry should carry the time from the clock it was given, with resets and closes logged next to messages. After close, later sends, resets and closes must leave no trace. I advance a FakeClock by 2.5 so the time on the first entry can be told apart from the rest. I also check that messages() returns only the two raw words in order. For FakeClock, sleepUntil should jump straight to the deadline and never move backwards when given an earlier one. For SteadyClock I only assert that the clock reads at or past the deadline after sleeping. An upper bound would make the test flaky on a loaded machine.

The choice parser reads the environment value. A missing value, an empty string and "synth" all give the default choice and count as recognised. "null" gives the null kind. "port:Midi Through" keeps everything after the prefix, space included, as the port name. An unknown word like "loud" also falls back to the default, but recognised must come back false so the caller can warn about it. Every case shares the same out-flag, so I check it after the value that sets it.

For startup I don't want real hardware, so the test defines its own backend with a fixed list of names, a synth flag and a switch that makes open fail with "busy". Its device reports the name it was opened with, which is all the assertions need. The cases that matter to users each get a test. With no device at all, the first message appears, the null device is returned and silentFallback is set. When a synth exists but refuses to open, the second message appears, the error text comes through as detail, and the program still gets a device and goes on silently. With no port choice, the synth is preferred. I add the synth backend after the port backend and check that names() still lists it first. A port choice matches by part of the name, so "USB" finds "USB Keys:1". A port name that matches nothing gives the in-use message and the null device. An explicit null choice gives the null device with no message and with silentFallback false, because the user asked for silence. When the synth backend has no devices, the default is the first port.

I spell out the two Japanese strings in full in the tests, including the trailing space on the second one. Those are the exact texts users see, and a change to a shared constant should not quietly change them. For the unmatched port I compare against msg::kMidiInUse, since that case is meant to reuse that message.

Nothing else should need to change as long as these headers already provide what the tests use. That still needs a check: the test target has to link the platform sources, and the device list and startup function must be reachable through MidiDevices.h. Everything goes in an anonymous namespace inside vako, so the helper backend can't clash with other test files.